With Minimize to Tray on, minimizing hides the main window and only the tray icon can bring it back. If the desktop has no tray, or the tray goes away while the window is hidden, the window can't be reached at all. It should minimize normally when there is no tray, and a window already hidden that way should come back minimized.

Right now FrmMain keeps a single flag for this, m_hideWhenMinimized. In changeEvent, a minimize with that flag set queues QWidget::hide on a zero timer. That code never asks whether a tray exists. So on a desktop without one, or after the tray process dies, the window disappears with no way back. I'll add a tray-available state that the owner sets, and make hiding depend on both flags together. The deferred hide has to check again when it runs, because the tray can vanish between the minimize and the timer firing. I also need to remember that the window was hidden into the tray. When either setter makes hiding invalid, a window hidden that way gets showMinimized, so it shows up on the taskbar instead of popping up in front of the user.

The tricky part is clearing that hidden-in-tray memory. The window system sends spontaneous show events even to a hidden window, so only non-spontaneous show events should reset it. Whoever watches the tray's availability probably has to call the new setter, and that still needs a look. A test should minimize with a tray present and confirm the window hides. It should then drop the tray and confirm the window returns minimized and stays visible on the next minimize, then restore the tray and confirm hiding resumes.